The test code finds wizard sheets and presses their buttons by raw numbers such as 0x3024, and it names page controls as bare ids like 400 or 805. When an id changes, the tests break without any clear cause. The tests should use the wizard's own named ids so that they stay in step with it.

In this file, findTopLevel tells a property sheet from a message box by checking for a child with id 0x3024, the sheet's Next button. That magic number also appears in the harness's isWizard, isMessageBox, isFolderBrowser and pressSheetButton. The button-layout test has its own enum holding 0x3023, 0x3024 and 0x3025. Page detection tests against 400, 500, 606, 704 and 805. If the wizard ever renumbers one of these, the copies drift apart silently. The fix is to include the wizard's sheet_buttons header here and test GetDlgItem against kSheetNext. I'd rather not keep a local constant, because that is just the same duplication again. The 0xFFFF static check for message boxes is not a sheet-button id, so it stays as it is.

The other places also need converting. The harness should use kSheetBack, kSheetNext and kSheetFinish plus the pages' named control ids, and the frame test should use them too, with ProxyPage::kIntroduction in place of 800. The behaviour should not change. The existing screenshot and wizard tests still finding the sheet and the right pages is the check.